Two test suites for the headless batch program each define their own BatchOutput struct. Each also carries a private copy of the logic that launches the program with a clean environment and the password, waits for it and collects the exit code and output. Any fix to how the tests run the program, such as timeout handling or environment setup, has to be made twice and the copies can drift. The suites should share one way of running the batch program and reading its result.

Right now BatchProgramTest::batch and BatchFileTargetTest::batch each build a QProcess, start from the system environment, drop HEATCHARGE_HOME and set HEATCHARGE_PASSWORD. Then each starts HEATCHARGE_BATCH_PROGRAM and waits up to 120000 ms, killing the process on timeout and returning code -1. Otherwise each reports the exit code, or -1 if the exit was abnormal, along with UTF-8 stdout and stderr. The first suite also takes extra KEY=VALUE environment entries and splits them at the first '='. The second does not. Apart from that, the password and the arguments, the bodies match line for line, and each file declares an identical BatchOutput.

I plan to move this into a shared test-support header next to fixtures.h. It will hold BatchOutput in the test namespace and a runBatchProgram function. That function takes the program path, the full argument list, the password and an optional list of extra environment entries. I am keeping the argument building in each suite because the two differ. One only appends --data and the folder. The other adds --operator admin and picks a folder. A `using test::BatchOutput` in each file keeps the existing uses compiling unchanged.

The extracted helper has to keep the exact timeout, kill and -1 behaviour and the env splitting, so the existing tests still make the same assertions. No new test is needed. Both suites passing unchanged is what shows the refactor holds. I still need to check whether any other test file has its own copy of this runner that should move over too.